When a migration's source is a network path mapped onto a mounted share, nothing checks that the run still reads from that share. If the share is swapped after mapping, a move could take and delete another file system's folder of the same name. The run should read only from the share the operator was shown, or fail.

Today mapBox in frmMigrate keeps the mapped mount only when `which` is "destination" and stores it in m_destinationMount. The source box's mapped.mount is thrown away. In PerformShellAction, the run request gets only destinationMount, so the engine has nothing to compare the source against. The destination already gets this guard, so I want the source to match it. I'll add an m_sourceMount member beside m_destinationMount. In mapBox, a single conditional assignment will pick between the two. PerformShellAction will hand the value over with std::exchange, so a stale mount can't leak into a later run. The Request struct needs a sourceMount field. The command-line tool should pass it to mapPath as well.

On the engine side, resolvePaths should check the source mount right after it stats the source. It passes if the mount path is empty, if the source is the share's root, or if the source's parent walks up to that root. Otherwise it records "changed" as an Open error on the mount path. Tests should cover three cases: no swap, bind-over, and symlink swap. After a refused swap, the other share's folder must be untouched, and the form must show "File Migration Failed." with the reason in the details.